Several user-visible Japanese strings are still hard-coded in the usual-communication flow: the task and naming captions, the save-and-clear question, the status words and the outcome texts. They should come from the one shared text table, like every other string the program shows. The toolbar tip, the communication window's mode label and the mode set during a run should also read from a single shared entry, so they cannot drift apart.

The toolbar's read button in MainWindow::buildToolbar takes its tooltip from ui::kReadLoggerTip. The communication window also uses that constant for its mode label, and setMode compares against it to decide whether Cancel stays enabled. runSteps, however, sets the mode with its own literal "ロガー読み出し". That happens to equal the tip today, but nothing ties the two together, and if one changes the comparison in setMode silently breaks. I move runSteps, usualTaskCaption, usualNamingCaption, clearScreenForUsual and the outcome texts onto uiText entries.

The constant is no longer only a tooltip, so kReadLoggerTip becomes kReadLoggerWords, and every user has to be renamed: this toolbar button plus the two uses in UsualCommunicationWindow. The other "Tip" names stay as they are. A test should check that the text runSteps passes to setMode for reading equals uiText(ui::kReadLoggerWords), so Cancel stays enabled while reading and is disabled during settings.